Loading a large list file is slower and hungrier for memory than it should be. The reader copies every item's bytes into its own buffer before the list copies them again into its store. After each batch it also shifts whatever is left of that buffer back to the front. I want an item that lies entirely inside the chunk just read to go straight to the list. The resulting entries must not change, including the rule that a read failure in the middle of a raw line adds nothing from that line.

Right now `ItemSplitter` appends every byte of every item to `bytes_` and records the item boundaries in `ends_`. `publishCompleteLines` passes the finished prefix to `appendPacked`, and the list then copies each slice into its store. So each byte is copied twice. On top of that, `bytes_.erase(0, publishedBytes)` and the loop that subtracts `publishedBytes` from every remaining end shift the unfinished raw line to the front after every batch. The packing saved one string allocation per item, but it did not save the copy itself.

Most items start and end inside a single chunk. Those items can be handed on as `std::string_view`s into the chunk, which the list copies exactly once. Only two kinds of bytes have to be owned by the splitter. The first is an item cut off by the end of a chunk: its start goes into `partial_`, and when it finishes it moves into `kept_`. The second is a whole item that is finished but belongs to a raw line that is still open. Keeping the packed layout and only removing the erase would still leave the first copy in place. Collecting everything as owned strings would bring back one allocation per item. Views plus a small amount of owned storage avoid both.

The awkward part is lifetime. A view into `kept_` must not be invalidated when more strings are added. That is why `kept_` is a `std::deque`: `push_back` leaves existing elements where they are. A vector would also move the strings themselves, and a short string stores its bytes inside the object. The other lifetime rule is that the chunk must stay alive until `publishCompleteLines` has run. After publishing, any items still waiting for the end of their raw line are copied into a fresh deque, and that deque is swapped in. This also drops old `kept_` strings that have already been published. The caller has to call `publishCompleteLines` after every `feed` and before the read buffer is reused. I need to check that it does, and the header comment should state the rule.

`finish` cannot simply call `endRawLine` any more, because the last item now sits in `partial_` rather than at a position in a chunk. So it moves `partial_` into a const local, copies that into `kept_` and publishes directly. When `atRawLineStart_` is false with an empty `partial_`, for example a file ending in a bare LF, the result should still be one empty final item, the same as before. If a read fails, `finish` is probably never reached, so items of the unfinished line are never published. That preserves the current semantics. In `feed`, the branch where `stop == end` now appends to `partial_` and sets `atRawLineStart_` without the old `stop > p` guard. That is only equivalent if the loop never runs with `p == end`, which I believe is the case but will confirm.

The interface `appendPacked` becomes `appendViews` in the list interface, in its implementation and in `PathListModel`, which now stores each view directly. `PathStore::reserve` currently reserves exactly the size asked for. Since every batch now asks for a little more, that would reallocate the whole index again and again, so it should grow geometrically instead. Its blocks can also be allocated with `make_unique_for_overwrite`, since they are filled immediately and zeroing them is wasted work.

Tests should feed the same text in many different chunk sizes, down to one byte, and compare the results. The cases to cover are:
- an item split across several chunks;
- a CR at the end of a chunk followed by an LF in the next;
- several LF-separated items of one raw line that span chunk boundaries, where the chunk buffer is overwritten after each feed;
- a trailing LF or CR and an empty file;
- a failure mid-line that adds nothing.